The "Press AnyKey to Exit" wait is written twice, once in each platform's console keyboard code, and the two copies already differ: one saves and restores the earlier mode, the other installs keys and then goes raw. The wait should exist once, in the shared exit path, and behave the same everywhere. It must still return at once for non-console input, honour stop requests, and swallow whole function keys.

Today `exit_program` prints the prompt, beeps unless the code is `EXIT_DONE`, flushes, and calls `console_key_wait` before `end_process(status)`. Each platform defines `console_key_wait` with the same loop. It sets raw mode and listens for stops, then waits on `terminal_wait(0, true, -1)` so the stop check and the wait happen in one step. A stop ends the process through `console_stop_now`, and the loop breaks only when `console_read_keys` yields a whole key. Only the mode handling around the loop differs. Since `exit_program` is probably the only caller, I am moving the loop into its file as a private helper built on the public primitives `console_keys_raw`, `console_stops_listen`, `terminal_wait` and `console_read_keys`. I am also dropping the declaration and its mention in the header comment.

Restoring the mode afterwards seems unneeded because `end_process` follows immediately. The header promises the console is put back on every way out, but I still need to check that `end_process` really does this on both platforms. The cases to keep are stdin that is not a console, a stop arriving just before the wait, and releases or focus events that must not end the wait. Tests should pin down that `exit_program` does not block without a terminal. Alongside this, the serial COM test-path override is also duplicated across the platforms, so I am moving it into the shared serial file.